The nine diary nutrients are described again and again across the code, each time in its own hand-written list. The diary's column names, the objectNames roles and translated names used by the nutrient targets and the nutrient view, the g/mg units, the dish value columns, the CSV export header, and the month report's test for milligrams all repeat the same order and the same facts. Adding or renaming a nutrient, or fixing a unit, means editing every list and hoping they still agree. I want one place that holds what is true of each nutrient, with every reader and writer following it, and no change in visible behaviour.

Today the diary header holds kDiaryNutrients and a separate kDiaryNutrientColumns of column strings. The nutrient-view code has a private kInfo table with role, translated name and a milligrams flag, in kDiaryNutrients order. nutrientTargetFields repeats the roles and names with "g" or "mg" literals. The dishes code lists "kcal" plus the nine columns as QStringLiterals. The CSV header spells out names such as fat_g and cholesterol_mg. The month report works out milligrams by running strstr for "(mg)" over the heading text, so a change to the heading's wording would silently change the units. Each copy depends on the order of kDiaryNutrients, and nothing checks that they agree.

I'll put a struct in the diary header beside kDiaryNutrients, holding column, role, N_-marked name and a milligrams flag, with one constexpr array of nine entries. That header then needs the translation header for N_. kDiaryNutrientColumns stays in place because callers already use it. It becomes a constexpr lambda that reads the columns out of the table, so existing users keep working and cannot drift from it. I'm keeping the role, such as "SaturatedFat", as its own field rather than deriving it from the column: objectNames and stored targets probably depend on those exact strings. "fiber" against "Fibre" shows that the column and the display name differ too. The kInfo table in the nutrient view goes, and nutrientTargetFields, valueColumns, csvHeader and the month report build from the shared table instead. The month report can then drop cstring.

A test should pin down that the CSV header comes out in the same order with the same text as before (fat_g … calcium_mg). It should also check that the dish columns still begin with kcal, and that nutrientTargetFields gives the same roles, names and units, in particular mg for cholesterol, sodium and calcium.